A move's checks before the copy still fall short in two ways. When a run was killed mid-check, what it left beside the target or the source can break the next run. The size trial's file may be left at 5 GiB. A user's own folder that happens to bear a trial's name gets either deleted or blamed for the wrong cause. Quota limits set on btrfs groups above the target subvolume are only found when the copy hits them.

The next move should clear its own leftovers and refuse, by name, any trial name holding someone's data, keeping that data. It should also refuse, before anything is copied, a move that any quota group up the chain cannot hold, giving the figures of the tightest group.

Today `try_folder_rename` clears a trial folder left by a killed run only when that folder is empty, and it does so inside the trial itself. Anything that still stands at `.qmk-trial` or `.qmk-trial2` afterwards makes the rename trial fail for a cause of its own, or be skipped. The size trial uses a third name, `.qmk-trial3`, with a `size` file inside. A run killed between its two truncations leaves that file behind at 5 GiB, and the next run trips over it. The user then never hears the real answer, which is that the 17 GiB file is too large for the target.

I want two kinds of leftover treated differently. First, what the trials themselves leave should go before they run: empty folders, and the size trial's own file. After that, the 17 GiB source must meet the same refusal as it would on a clean disk, ending "File too large (os error 27)）" plus `NOTHING_DONE`. `expect_nothing_left` must also hold, so the old `.qmk-trial3` is gone too. Second, a trial name that still holds something else, such as a stray `notes.txt`, belongs to someone. The move should stop before any trial with "「…」已經存在（可能是上次搬移中斷時留下的），請先確認裡面的資料。" and leave the file alone. A small helper that first removes a leftover empty folder and then reports which name is still taken does this for the rename names. The size trial's folder needs the same look, probably with its one known file allowed to go. I prefer naming the taken path over deleting whatever sits there, because deleting a user's folder is the one thing the mover must never do.

The refusal must cover all three places: `.qmk-trial3` and `.qmk-trial` beside the target, and `.qmk-trial2` beside the source, since the rename trial also runs at the source's parent. A test loops over those three paths. For each one it puts a file in, checks the message and that the file is still there, then removes the path before the next round.

Now the quotas. Currently only the subvolume's own group limit is read before the copy. A limit on a group above it, such as 1/7 with 8M, surfaces mid-copy as "複製「data.bin」失敗：目標磁碟的配額用完了（Disk quota exceeded (os error 122)）". By then part of the data has been written and must be cleaned up. Root can read the whole quota tree, so the pre-copy check should walk every ancestor group and compare the move's size with the least remaining room among them. The 12 MiB move should then be refused as "目標磁碟的配額不夠：需要 0.012 GB，配額只剩 0.008 GB。" for the single parent.

A second case should pin down the "least room" rule. The subvolume's group is limited to 10M, it is assigned to 1/8 at 8M, and 1/8 is assigned to 2/9 at 6M. The expected answer is 0.006 GB, not the nearest group's 0.008 GB. This catches a walk that stops after one level or picks the wrong minimum. Both cases should reset `copied_` and assert it stays 0, proving the refusal came before the copy rather than from the kernel during it. They should also check that `.qmk-partial` is absent and the 12 MiB source is whole.

Finally, the comments above both tests need rewording. One should say that even a killed run's trial leftovers are cleared. The other should say that groups above the subvolume are read from the quota tree and refuse by their least room, rather than the kernel stopping the copy.